The SharedPalettePassRunsForPaletteOutputsOnly batch test leaks memory. The shared palette pass allocates a palette into the global quantize options record the test installs, and nothing frees it. The test should release that palette when it finishes so leak checkers stay clean.

Right now the test installs s.quantize as the global quantize options and uses a small RAII struct, Reset, whose destructor only calls setGlobalQuantizeOptions(nullptr). The batch run then does the shared palette pass, which probably allocates a palette with the aligned allocator and stores it in the record's palette field. In normal use that record lives as long as the process, so the memory is never freed. Here the record belongs to the test, so the buffer is leaked when the fixture goes away.

I'll give Reset a reference to s.quantize. Its destructor will unregister the global, call alignedFree on q.palette, and set the field to nullptr. The matching free comes from platform/memory.h. Putting this in the guard makes the cleanup run even when an assertion fails partway through. I should check that alignedFree accepts a null pointer, for the case where the pass never allocates. The test's checks stay the same: 6 conversions and useGivenPalette equal to 1.